If NumPy's import is interrupted, for example by Ctrl-C producing a KeyboardInterrupt, or by a SystemExit, the failure to reach NumPy's array API capsule comes out as an ImportError that wraps the interrupt as its cause. The user's interrupt should instead propagate unchanged so that it stops the program as intended.

Today raise_capsule_failure always fetches whatever exception is pending and chains it as the cause of a new ImportError ("Failed to access NumPy array API capsule: …"). That is right when NumPy itself is broken. But if the pending exception is a KeyboardInterrupt or SystemExit raised while NumPy was importing, it gets turned into an ImportError. Callers that catch ImportError to fall back then swallow the user's Ctrl-C.

I'll add an early exit at the top. When no explicit `detail` is given and the pending exception does not match PyExc_Exception, I leave it in place and return nullptr as usual. Testing "not an Exception subclass" covers KeyboardInterrupt, SystemExit and GeneratorExit at once, so I don't have to list them one by one. When `detail` is passed, the caller is describing its own failure, so the old path stays. A test should make the NumPy import raise KeyboardInterrupt and check that KeyboardInterrupt arrives intact. It should also check that an ordinary exception still becomes ImportError with that exception as its cause.